Several source files are not laid out the way clang-format would lay them out at the project's line width. Running the formatter over them rewraps many statements, so any later edit to these files picks up unrelated layout churn, and reviews get noisy. Bring these files in line with the formatter's output so that re-running it changes nothing. In the property-spec file, keep the hand-packed class tables exactly as they are. They put one row per group of members on purpose, and the formatter would scatter those rows and lose the grouping that makes them readable.

The property-spec file mostly wraps short calls at a narrower width than the formatter uses. Single() splits its Spec(...) return over two lines, and Focusable() breaks its initializer list after two entries. EditableListMembers() and Selection() each take three lines for a single return. At the current column limit the formatter rewraps all of these: Single's return becomes one line, and the two small functions become one-liners. Other files in the same set have the same drift, such as the convertible-type array, the common-property write and read calls, the OwnKey constants and the item-column templates. So this is a tree-wide pass, not a local tidy-up.

The catch is the class data functions, from PictureBoxData() through DataData(). Their Join({...}) arguments are deliberately laid out so that each line holds one group of members. The formatter would bin-pack them by width and break that grouping, which is the only thing that makes those long tables reviewable. Exempting the whole file or tuning the global style are both options I reject. The first would leave the drifting helpers above unformatted. The second would affect every other file. A clang-format off/on pair around just the tables is the narrowest fix. The off marker goes right after Shape() and before PictureBoxData(), with a comment explaining why. The on marker goes after DataData() and before AllClasses(), so the map-building code stays under the formatter.

The edge case is marker placement. If the on marker landed inside a table, or if AllClasses() fell within the fenced region, the result would still be wrong. Everything else is purely a whitespace change. No token, initial value, range or member order in the specs moves. The same holds for the other files: the OwnKey fields, the ComboBox key order and the item-column lambdas stay identical.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter again yields no further changes, and that the class tables inside the fenced region come out byte-for-byte unchanged.